The heterosis output of `korbal --selfs` is tested only on small hand-computed designs and on degenerate cases. Nothing checks it on a real multi-location trial. The method 2 example (zhang05: selfs and crosses in 2 blocks in 2 environments) should be run with a family-by-location effect, and again with GCA and SCA by location. Its heterosis.csv should be checked against means taken directly from the CSV data and against the error line of the report. This would catch regressions in how means, mid- and better parent, percentages and t tests are formed when the model has location terms.

Right now the heterosis test file checks heterosis.csv for a small design computed by hand. It also covers the undefined values that come from a design with no error DF or with a mid-parent of 0, and a CSV record whose parents are both 0. All of these are single-purpose toy inputs. None of them has locations, so none exercises FXL, GXL or SXL together with the self lines. I want a test that ties the heterosis table for a shipped example to something independent of the analysis: the raw CSV data and the report's error line.

The plan is to reuse examples/method2/zhang05.ctl and zhang05.csv. I replace the first record of the control file with dims for two cases. The first has the family-by-location switch on. The second has that switch off and the trailing GXL and SXL switches set. The rest of the control file stays as it is. I run korbal with `--selfs --csv csv`. Then I read "Error mean square … on … DF" from z.out with a regex and expect 28 DF.

From the CSV I gather, for each (Par1, Par2) pair, the count of lines and the sum of Yield. Each value gets cast to float first, because korbal holds the responses in single precision; I think this is what makes a 1e-9 tolerance achievable. Each heterosis row has a female and a male in fields 2 and 3. From those I take the cross mean F and the self means Pi and Pj, and from them the mid-parent and the better parent. The better parent's line count decides which n appears in the better-parent standard error; when the two means tie, Pi wins because of >=. The t for the mid-parent uses mse·(1/nf + ¼/ni + ¼/nj), and the t for the better parent uses mse·(1/nf + 1/nb). The P-values come from a new testsupport helper, t_tail_even. It works for even DF by a finite series, and 28 is even. I could have checked against stored expected outputs, but that would only pin down today's numbers rather than the formulas.

Some edge cases need care. The CSV fields are quoted, so the parent ids come from substr(1) before stoi, and the header row is skipped by its first field. Lines with the wrong field count are ignored. The mean square in the report carries only 12 digits, so the tolerance is relative and floored at 1 for values that sit near zero. The table should have 11 rows: a header plus ten crosses. Each row has 16 fields, with the trait name YIELD in the first field. Since family.at throws when a parent's self line is missing, an incomplete example would fail loudly rather than silently.

Other files need matching updates. testsupport gains t_tail_even and its declaration. The declaration's comment gives the series for P(|T| < t) in terms of q = atan(t/√nu). The design-model test's control_for grows an Extra with selfs and the xL switches, and a genetic_effects coding for self lines. The gcasca helper gains a selfs option. A small const-reference fix goes into the loop over example files. The header comment of this file should also mention the new method 2 trial.

The test should pin down several things: the error DF, the table's size and shape, and each of the twelve numeric columns against the independently computed values. It should do this for both location models. Both cases use the same data and the same error line, so the table should agree whichever genetic-by-location terms are in the model. That agreement is the point of running two cases.